When a catalog field read fails, the error carries only the classic message, such as "Type mismatch", "Overflow", "Invalid use of Null" or "No current record.". Nothing says which table, row or field caused it. With large catalogs, a user who hits one of these errors has no way to find the bad data. Each failed read should keep its classic description and error number, and also name the table, the row's Name value when the row has one, and the field.

Right now TableView::TextAt throws "Invalid use of Null" through Fail with no context. Long and Integer run Narrow over ToWhole(Value(field)), so any Type mismatch or Overflow they raise carries no location. Cell reports "No current record." the same bare way. The view already knows its table name, its columns and the current row, so it can build the location itself.

I plan to add a Place(field) helper on TableView. It starts from name_. When the view is not at Eof, it looks for a column named "Name" using SameName and, if that cell holds text, appends the quoted value. Then it adds ", field". I can't change every conversion helper, because ToWhole and Narrow know nothing about the row. So Long and Integer share a templated Whole<Int> that catches the Failure and rethrows it through Failure::At(Place(field)). TextAt and Cell throw with .At(Place(...)) directly. The number and the classic text must stay the same, so At has to append and leave both alone. I still need to check what At does. MoveNext at Eof only gets the table name.

Edge cases to cover:
- At Eof there is no row, so Place shows only the table and field, e.g. "No current record. (SPRITE, Width)".
- A table with no Name column, like Games, omits the row part.
- A NULL Name also omits it.

The test should pin down the exact strings for mismatch, overflow, null and no current record, with and without a name, and confirm kErrInvalidNull is unchanged. The sprite-node fault lists in the node tests probably depend on these strings and need a check.